Restoring from a disc image served by the disc reader is slower than it needs to be. Before copying, the restore walks the whole disc just to count folders, entries and bytes, which the reader already knows. Then every byte of a large file goes through the reader's file system. The copy should take those totals from the reader when it offers them. It should also move large files' bytes straight out of the image file, so big restores finish sooner.

Today the header of the disc-damage helpers only exposes what the reader says about a served disc: whether it comes from an image, what changed, notes and damaged files. The scan in TfileScan always calls countFolder over the whole tree. The copy path reads each file through its open descriptor on the served mount. The reader can publish more as extended attributes on the root: "user.velmora.totals" with three numbers, and "user.velmora.image" giving the image's device, inode and path. It can also attach "user.velmora.extents" per file. So I declare a walkTotals that returns an optional, empty when the attribute is missing or malformed. I make it optional instead of zero-filled so that a plain folder still falls back to walking. The totals must count exactly what a walk counts: "." and ".." below the root, excluding ".mdkb" names. The header comment has to say so.

For the bytes, I add a ServedImage class that owns a FileHandle to the image. It counts as usable only when fstat of the file opened at the reader's path matches the advertised device and inode. That way a renamed or replaced path is never read from. runsOf skips files below smallestFile (1 MiB), since fetching their extents costs more than it saves. It also rejects runs that fall outside the image's size and runs whose sum differs from the file size. The header now needs destination.h, filehandle.h, optional and sys/stat.h. Tests should cover mismatched inode, bad totals strings, runs past the image end, and runs that sum short.